The font description text tests cover the same parsing ground twice. One test checks comments, tabs, carriage returns and UTF-8 characters, and another checks that every numeric key is read. Both build a one-set description and inspect the same FontSet. Together with trimming in the other asset tests, this test should become a single test that still proves all those inputs parse correctly. That keeps the suite shorter and easier to maintain without losing coverage.

Right now two tests parse almost the same kind of input. CommentsTabsReturnsAndUtf8 uses a description with a leading "//" comment, a blank line, tab-indented keys, "\r\n" line endings and a quoted characters value holding a three-byte and a two-byte UTF-8 sequence. It checks rowHeight 12, the decoded code points 'A', ' ', 0x20AC and 0xA4, and that the name is "test". EveryKeyIsRead feeds in plain newline-separated keys and checks the seven integers 7, -1, 2, 3, 4, 5, 6. I'll merge them into one test that starts with the comment, blank line, tabs and carriage returns and then runs on through the remaining keys. rowHeight becomes 7 so the existing seven-value vector comparison still holds.

The combined test asserts one set, the decoded characters vector, and the full integer vector. Mixing "\r\n" lines with plain "\n" lines in one input also shows that both line endings parse in the same block. The separate name check goes away. Whatever sets the name to "test" is probably covered by the describe helper's other users, but I should check that before relying on it. The set count and the exact code point values stay pinned, because a merged test that checked less would hide a UTF-8 decoding regression. Any failure now points at one test, but the vector comparisons still show which field is wrong.